When a message has its own width set, the Qt message box gets wider than it should, and the icon column stretches too. With a large width or a small screen, the window can spill past the screen and cut off the text. Such messages should keep the icon at its normal size and stay on the screen, with all their text readable.

Today showMessage turns request.widthCm into pixels with centimetresToPixels and applies a stylesheet rule giving every QLabel in the box that min-width. The rule is too broad. The icon in a QMessageBox is also a QLabel, so it takes the full width, and the window ends up about twice as wide as asked. Nothing checks the width against the screen either, so on a narrow display the text runs off the edge. I will scope the selector to the two text labels by object name, qt_msgbox_label and qt_msgbox_informativelabel, so the icon keeps its own size. I will also cap the width at two thirds of the available width of box.screen(), falling back to the plain conversion when no screen is reported. Scoping by object name is simpler than taking the layout apart, and those are probably the names Qt uses for its labels, but that still needs a look.

The test should show a real message, using a long German text and widthCm 11, and poll for the modal QMessageBox. It should check that the frame fits on the available screen, that the icon label is narrower than 100 pixels, and that the right edge of the informative label lies inside the window. The existing file-dialog test already has a polling loop, so I will pull it out into a shared helper that both tests use.